The band-editing test fixture uses a local workaround that dynamically loads libX11 and installs a silent X error handler, so that tests opening menus and dialogs survive on a virtual display with no window manager. This is platform-specific hackery inside a test file. X errors should be handled in a proper shared place so this workaround can go.

Right now BandEditingTest's constructor calls ignoreXErrors(). That function opens libX11.so.6 through a static juce::DynamicLibrary, looks up XSetErrorHandler, and installs a handler that returns 0. A static lambda makes it run once, and ASSERT_TRUE fails the fixture if the library or symbol can't be found. The comment gives the reason: Xlib's default handler ends the process, JUCE installs its quiet handler only inside a JUCE application, and without a window manager each new window asks for a property whose atom nobody has created. Hard-coding the library name and casting function pointers in one test file is brittle. It also ties the test to Linux, since the assert fails anywhere libX11.so.6 can't be opened.

I plan to delete the helper and its call, and handle X errors at a shared level instead. That is probably the test runner's setup or a JUCE-side initialisation that covers every test. This other file still needs a look to confirm it actually installs a handler, or menu and dialog tests will crash again. The rest of the fixture keeps working as before: display.setSize(1020, 420), setBand, and recorder.clear(). A good check is that tests which open menus and dialogs still pass under a headless virtual display.